When a session ends, its record and the experimenter's summary say nothing about whether the run was technically sound. Dropped display refreshes, lost sound cues or missing sound files go unnoticed unless someone digs through logs. Each session should carry a clear timing and sound verdict, with reasons, so that bad runs can be spotted and excluded.

Today SessionRecord::Ended sets how the session ended, including the trial it quit at, and then calls Write and WriteSummary. The summary's about lines cover the times, the ending, the answered trial count, the machine and program version, and the study's attention problems. No part of the record judges whether timing or sound held up. The program now watches its sound player and presenter through a check::SessionHealth, and the record gets a pointer to it through Watch. It stays null unless it is set, so Ended has to guard on it. Before writing, I poll the health once more with the presenter and the final trial so the last stretch is counted. Then I copy its verdict into info_: timingOk, soundOk, reasons, missedRefreshes and cuesLost.

The health object does not know about sound files that failed to load, but info_.missingSounds does. So soundOk is also false when that list is non-empty, and I add a reason with the count. The summary prints a verdict line only when both optionals hold values, so a run without health gets no line. A test should cover a clean run, a run with missing sounds that shows "sound NOT OK" and the count, and a run without Watch, which should leave the summary as it is now.